The population statistics take a whole distance `Summary` only to read each pair's Fst standard error from it. This ties the statistics header to `distance/summary.h`. Tests must also build a summary of empty running sums just to say "no bootstrap". The statistics should instead take the bootstrap's per-pair Fst sums and the replicate count directly, and work out each pair's standard error themselves. With no replicates they should report it as undefined, as they do today.

Right now `StatisticsInput` carries `const Summary& summary`. `pair_statistics` reads `summary.fst_se[p][q]` when that matrix exists and `kUndefined` otherwise. So any caller, tests included, has to run `summarise(make_running_sums(npop, true), npop, 0)` to get an empty summary, even though statistics only need one number per pair. I'll replace the field with `const DoubleMatrix* fst_sums`, which holds sums above the diagonal and squares below as `add_replicate_fst` fills them, plus `int replicates`. The statistics code then computes the standard error on demand through a new function, `fst_standard_error(sums, p, q, B)`. The result is undefined when the pointer is null or B is 0. The bootstrap keeps its own `fst_sums` matrix next to `RunningSums` and creates it with a matching `make_fst_sums(npop)` that zero-fills. I'm also switching the signatures to `SequenceData` and `PopulationTable`, following the type renames elsewhere.

Edge cases: a NaN Fst from any replicate must still make that pair's standard error NaN. A pair whose Fst is constant should give exactly 0, with no small negative variance turning into NaN through the square root. The existing replicate test should now call `fst_standard_error` directly. It should check √(2·(0.40625−0.390625)) for pair (0,1), 0 for (0,2) and NaN for (1,2) with B=2. The `StatsRun` helper passes `nullptr, 0`. The driver code that builds `StatisticsInput` still needs to pass the bootstrap's matrix and replicate count.